The board test driver can send single clicks and run single frames, but nothing can replay a timed sequence of player clicks against a level and record what happens. Reproducing a reported path or energize bug means hand-writing each click and frame in code. I want a plain-text script format, one click per line with a time, a button and a pixel position on the board's picture, that the driver can load and replay. It should also give readable dumps of the board and of announced routes, so failures can be compared and diagnosed.

Today BoardDriver offers click(point, button), which takes a board point, and frame(dt), which energizes when the board has changed, updates, runs at most four settle passes and then searches for completed paths. Completed routes are collected into the routes vector through onPathsCompleted, and unsettledFrames counts frames that are still changing after the last settle pass. There is no notion of elapsed time, no log, and no link between a picture that someone looked at and board coordinates. So any scenario has to be written by hand as code.

I'll add a BoardClick struct and a free readClickScript that parses lines of the form "SECONDS left X Y" or "SECONDS right X Y", treats '#' as the start of a comment, and rejects times that go backwards. On failure it returns false and an error naming the file and line. The coordinates are picture pixels, not board points, because that's what a person reads off a screenshot. So the driver needs pictureOrigin, pictureWidth and pictureHeight, derived from a private extent() of the grid in board points plus a margin. Then a pixel minus the origin gives the board point. play() runs frames of dt for the given number of seconds, tracked in m_now. Each click is sent before the first frame that starts at or after its time, so several clicks due in the same frame go in together, in order. m_playing lets onPathsCompleted append each announced route to log with the frame's time, while plain frame() calls outside play leave log alone. describeRoute formats a route as "colour: c,r c,r ..." from its start. dumpBoard lists one line per pot in board order, with "-" when there is no energize colour.

Tests should pin down the parsing errors: a bad button word, missing fields, and decreasing times, each reporting the right line number. They should also check that comments and blank lines are skipped. For play, they should check the boundary where a click at exactly a frame's start time goes into that frame, and that clicks timed past the end of the run are never sent.